The history window mishandles a few edge cases. When a device file has stamps before year 100, which the date pickers cannot show, the window says the same thing whether some rows or all of them are out of reach. That text does not match how many rows the export then writes. A local export on the day the clock skips an hour (for example Bucharest on 2024-03-31) does not export the minutes the user picked, or name the file after them. When an export fails on write, the user should see the real cause, and no file should be left behind.

Today DownloadRemoteHistory sets the remote pickers straight from scan.Earliest and scan.Latest, keeping hours and minutes. If the earliest date is below DateRemoteStart's minimum, it marks the interval as clamped and forces the start time to 00:00. The pickers come from NewDate, which hard-codes a range of year 100 to 9999-12-31. The only test for this checks the picker values and that one message mentions "100". It does not tell the user whether anything is still exportable. If every stamp is before year 100, the start and end both collapse to 100-01-01 00:00, the interval covers none of the rows, and the message still reads as if only part is missing.

I want one piece of logic that takes the scanned interval and returns what the pickers can hold. That means the first showable date when the start is too early, the latest showable date at the top, and minute precision otherwise. It also needs to tell apart "some rows are before year 100" from "all rows are". I would give each case its own Romanian message, run through TranslateUiText, that says plainly whether the early rows can be exported. NewDate should take its bounds from the same named earliest and latest picker dates, so the window and the tests agree on them. Patching the clamp branch in place would keep the rule buried in the download handler, where nothing else can check it.

The local export has a different cause. The store writes stamps with no zone, but ExportLocalCsv builds bounds through LocalIntervalBound and formats them with start.toString(kDateTimeText). On 2024-03-31 in Europe/Bucharest, 03:15 does not exist as a local QDateTime, so the bound is invalid or shifted. The query text and the proposed file name then drift away from what the user picked. I would derive the bound text with IntervalBoundText, without going through the local clock. If either text comes back empty, the export should stop with an invalid-interval message before the end-before-start check. RemoteIntervalBound should stop passing Qt::UTC, so both exports build bounds the same way. I still need to check that the proposed file name and the status line follow the zone-less minutes too.

For write failures, both exports should put a status of "Export CSV esuat: " or "Export remote esuat: " followed by the error text, and show one message that ends with that text after a CRLF. No partial file should stay on disk, and the Close button should be enabled again afterwards. I need to check how each export path opens and removes its output today, and whether it passes the write error through.

In the window tests I would replace the old year-100 test with a table of three device files: two-digit years, some stamps before year 100, and all stamps before year 100. For each I check the four picker values and the exact message, or that there is none. I then export and check the row count in "Randuri exportate". The case with 10:15:30 should give a start time of 10:15. I also assert the start picker's minimum and the end picker's maximum, and that setting a date one day before the minimum clamps back to it.

The daylight-saving test sets TZ to Europe/Bucharest, with tzset, and restores it afterwards. It inserts rows at 02:59:59, 03:15, 03:59, 04:00, 04:30:59 and 04:31, then exports 03:15 to 04:30. It expects exactly four rows, the file name _20240331_0315_20240331_0430, and the status range 03:15:00 – 04:30:59. The error test caps the file size at zero and clicks each export button in turn.